The post-processing benchmarks time the energy error estimate only on a first-order solution. Second-order results are estimated differently: their own nodes are averaged and 7- and 9-point rules are used. That path has no timing, so a slowdown there would go unnoticed. Add a measurement of the error estimate on a second-order case, and update the file's header description to match.

Today BM_EnergyErrorEstimate loads a first-order run and calls post::energy_error on it, reporting the triangle count. The second-order branch of energy_error averages over its own nodes and uses 7- and 9-point quadrature, and nothing exercises it. I'll add a benchmark that loads the "big2" case into a static post::Run, calls post::energy_error inside DoNotOptimize, and reports r.ne as elements and r.nns as nodes. A "triangles" counter from nea would fit less well here, since element and node counts describe second-order work better. I keep the same kMillisecond unit and 5 iterations as its neighbours so the numbers compare directly.

Ordering matters. Loading the second-order case probably replaces the largest first-order one in whatever load keeps, so I register this benchmark last, after BM_ConductorForce. That way the earlier benchmarks still see their case. Google Benchmark runs them in registration order, so placing the BENCHMARK line at the end is enough, and I say why in a comment. I also extend the file's header comment to mention this final estimate. The check is to run it and confirm that "big2" loads, the counters are non-zero, and the earlier benchmarks still report what they did before. It still needs a look whether a "big2" sample exists among the solved samples.